American option values from the refined finite-difference pricer do not converge cleanly. Near the early-exercise boundary, the final read-off at the spot runs one cubic through both exercised and held nodes, across the kink where V'' jumps. The error this leaves is O(h²) but changes irregularly from one grid to the next, so the Richardson and adaptive-doubling steps cannot cancel it, and the extrapolated American prices wander. I want the spot value near the boundary to be read so that the error behaves smoothly in the step size. European and spot-at-zero results must stay the same.

Today, once the time-stepping in fd_npv_refined finishes, the function returns at_zero(tau) when spot is 0. Otherwise it always calls interpolate(x, V, ls + mu * tau), a cubic Lagrange fit on the nodes around the log-spot. For a European that works, because V is smooth. For an American, V equals the payoff on the exercised side and meets it with matching slope at the boundary, but V'' jumps there. A cubic whose stencil straddles that point picks the jump up as an O(h²) error. How big that error is depends on where the boundary falls inside the cell, so it changes from grid to grid, and (4V₂ − V₁)/3 cannot remove it. Step 4 already averages the exercise gain in the crossing cell for this same reason. The read-off at the spot needs the same kind of care.

I'll leave the European path exactly as it is and special-case only the American one. A node counts as exercised when V[i] <= payoff[i]. I find the cell [x_j, x_(j+1)] that contains y and check the nodes j−1 through j+2, clamped to the grid. If none of them is exercised, the plain cubic is fine. If both ends of the cell are exercised, I return the payoff at the spot. If both ends are held but an exercised node sits close by, I fit the cubic through four held nodes. The stencil starts at j when j−1 is exercised and at j−2 otherwise. If four held nodes in a row aren't available, I fall back to the plain interpolation.

The remaining case is the cell that holds the boundary itself. There V − payoff is about c(y − y_b)², because it touches zero with zero slope. I take the two held nodes h1 and h2 nearest the boundary. With u = V − payoff at each, √(u1/u2) = (x_h1 − y_b)/(x_h2 − y_b), which gives y_b in closed form, and c follows from u1. On the held side of y_b I return payoff plus that quadratic, and on the other side just the payoff. I chose this over a one-sided cubic because a cubic can't see where the boundary sits inside the cell, and the quadratic places it directly.

Edge cases are the guards. h2 has to be inside the grid, h2 must itself be held, and I need u1 > 0 with u2 > u1. Without those, the square root or the division by 1 − r breaks down. Whenever any guard fails, I fall back to interpolate. The one-node margin at the grid ends is handled by clamping j. I also need to check that the payoff array and chi are still in scope at that point, and I'll update the overview comment for step 5.

Tests should show that the Richardson error of American puts and calls shrinks smoothly as the grids double, with the spot placed in several positions relative to the boundary: deep in exercise, in the boundary cell, and just held. Those results should also agree with a very fine reference. European values must come out unchanged.